The simulator's call log has no stated behaviour for long runs. A test that drives the fake SDK for many calls needs a known bound on how much the log holds. When that bound is reached, it should keep the newest calls rather than the oldest. It should also report how many entries it has overwritten, through a count callers can read as MVSIM_CallLogDropped. Clearing the log should reset that count. Without this, long soaks lose exactly the history needed to diagnose failures.

I don't yet know how the log behaves past a large number of entries. It probably grows without limit, or it probably stops recording once it is full. Neither suits a long run. I want a ring of fixed size, 16384 entries, in which index 0 is always the oldest entry still kept and index size−1 is the newest. MVSIM_CallLogEntry must keep returning −1 for an index at or past the size. A dropped counter lets a reader tell a complete log from a truncated one. Simply capping the log would keep the start of the run, which is the least useful part when something fails late. I still need to check how the log is stored and guarded, how MVSIM_ClearCallLog resets it, and where the new count is exported and declared.

The test should make 1000 more MV_CC_SetExposureTime calls than the ring holds, each with a distinct value, so that every entry can be identified. It then checks the size, the dropped count, the oldest and newest entries, and the out-of-range index. One more call checks that the ring keeps rotating after it wraps: the new call lands at the end and the front moves forward by one. Finally, clearing must reset both the size and the dropped count, and a fresh call must land at index 0 again.